Listing events across many calendar files, especially a listing of only each series' first occurrence, does more copying than the result needs. Every occurrence of a recurring series is a fresh copy of the series' event, even when that event is never used again. A series' events are gathered in a side list and then copied over. Deciding whether a file can be skipped builds a list of its UIDs, although nearly every file holds one plain UID. Listing should do less allocation and copying on these paths and return exactly the same events, flags and dates as it does today.

Today `appendRegularOccurrences` takes the series by const shared pointer. For every start that is not a detached id, it makes a new `EKEvent` copied from the series, then sets its dates, occurrence and series-start flag. The series' own event is never used as an occurrence. In a first-occurrence listing there is usually a single start, so each series pays for a full event copy, and the original is then dropped. `appendListedSeries` collects everything in a local `found` list and appends it to `events` only on success. `isListedBefore` builds a `QStringList` from `file.uids()` just to check that every UID is in `seriesToLeaveOut`.

For the occurrences, I want the series event itself to become the last occurrence when nothing else holds it. The function takes the shared pointer by value. On the last start it moves it into the occurrence if `series.use_count() == 1`, and otherwise copies as before. The use-count check keeps this correct for callers that still share the master: their copy raises the count, so they keep getting copies. `appendListedSeries` passes `std::move(item.master)`, so `item` and `series` can no longer be const. The alternative would be to always copy and then drop the master, but that is exactly the cost I want to remove.

Moving the series changes the order of reads and writes. The length and the series start have to be read before the loop, because on the last iteration `series` is moved from and its dates are overwritten. So `setIsSeriesStart` compares against a captured `seriesStart`, not `series->startDate()`. Every earlier copy is made before the move, so each one still sees the unchanged series. If the last start is a detached id, the loop skips it and no move happens. That only gives up the saving, not correctness. The header declaration has to change to the by-value signature too.

For `appendListedSeries` I can drop the side list by appending straight into `events`, recording its size first. The only failure after appending starts is `listedRegularStarts` returning nothing, and there I resize `events` back to that size before returning false. Detached events appended by `appendListedDetached` are undone as well. The caller therefore still sees all of a file's events or none of them, as before. The early return before anything is appended needs no rollback.

In `isListedBefore`, I add a fast path for a file whose single UID is plain: test `seriesToLeaveOut` directly on its bytes read as Latin-1, and build no list. For one UID this matches the `all_of` result. It is only right if the bytes decode the same way `uids()` would, so `plainSingleUid` has to refuse anything not plain ASCII or anything holding more than one UID. I still need to check how it decides that. Otherwise the path falls back to the existing list.

Tests should pin down the following. A first-occurrence listing and a full listing give the same events, dates and `isSeriesStart` flags as before, including the case where the last occurrence is the series start. A series whose last start is detached still lists correctly. A master still shared elsewhere is copied, not altered. A file whose regular starts cannot be worked out leaves `events` exactly as it was, with no stray detached events. A file of one ASCII UID is skipped or kept just as the list-based check would decide.